Once a shared-memory image is handed to the server with XShmPutImage, every later reuse of it waits for the server with an XSync unless Xlib's processed-serial count has caught up. Replies read through XCB, such as the new pointer read-ahead, do not advance Xlib's count. So we still pay for an extra round trip even when the server has plainly finished. Reuse should skip that wait whenever a reply already proves the server is done.

Right now WaitForServer compares LastKnownRequestProcessed against the serial stored by Lent and calls XSync when Xlib has not seen it processed. The new read-ahead in the copy code probably gets its replies through XCB with the Xlib-xcb bridge. Xlib does not count those, so its last-known serial falls behind even though the server has answered a request sent after the lending. I can't make Xlib's counter see those replies. Instead I keep a global count of "catch-ups" and add a static ServerCaughtUp that whoever reads such a reply calls, only for a reply to a request sent after everything made so far.

Lent moves out of line and records FLentAt, the catch-up count at lending time. WaitForServer then syncs only when no catch-up has happened since. The counter is a uint64_t, so wrapping is not a concern. A test should lend, record a catch-up, and check that no XSync follows. With no catch-up, the old check should hold.